A CD run always encodes its tracks in the same fixed way, and no option controls how many tracks are encoded at once. Users want an EncoderJobs setting in the options file, and on the CD tab of the options dialog. It takes 1 to 16, and 0 means automatic: one encoder per processor. That way the work can be spread over several cores, or kept to one core.

This test file pins the exact bytes the settings file is written with. It checks the default file, the non-default file with every member set to a distinct value, and that each member is stored under its own key. The settings table will gain an EncoderJobs key as its last entry, after CoverArtServer. Its default is 0, meaning automatic. So the expected default file needs EncoderJobs=0 after the CoverArtServer line, and the non-default file needs EncoderJobs=89. The value 89 follows on from the 87 used for CoverArt and the 88 probably implied by the CoverArtServer slot, which keeps every member's value unique.

I keep the stored integer as read and do no clamping when writing it. Out-of-range values such as 89 must round-trip unchanged, and EncoderLanes interprets them, falling back to the processor count kept within 1 to 16, while the options form resets them to 0 when shown. Elsewhere, the entry count rises to 79, the options form needs a spin box that shows "Automatic" at 0, and the pipeline lifetime test pins one encoder.